When I open a binary .dfm in the designer and save it, the file comes back as text. The session's "save" command always writes the text form, so saving quietly changes the file's encoding, and a module that sits behind a resource header loses that header too. I want saving to keep the format the file came in. I also want a way to pick text or binary on save, both in the command ("save --binary" / "save --text") and in the Save As dialog. Tools that expect binary form files should not break just because someone edited a module in the designer.

Today CmdSave accepts zero or one argument. With no argument it calls module.Save(). With one it treats the argument as a file name, asks MayReplace, then calls SaveAs. OpenModule reads the file text and passes root and file name into TOpenModule, but nothing about the encoding. The module therefore has no idea whether it came from text or binary, and its Save, SaveAs and recovery-copy paths all call SaveModuleToFile without a format. That means text. The loss of format starts right at attach time.

The fix is to detect the format when the bytes are read and store it on the module. In OpenModule I pass DetectFormFormat(text) into the TOpenModule constructor. TOpenModule::Open does the same. Save then writes in the stored format. SaveAs takes an optional format: if one is given it writes in that format and the module keeps it from then on. If none is given it falls back to the stored format. I want a failed save to change neither the module's name nor its format, so the format is only updated after SaveModuleToFile returns. The recovery copy should also use the module's own format, so that reopening and saving the copy keeps the encoding. The constructor's format defaults to text, which fits modules made with "new".

The command then needs a small parser instead of reading A[0] directly. It should accept at most one of --binary or --text and at most one file name. Anything else beginning with "--", a second format flag, or a second file is a usage error. That raises the command's maximum argument count to two. One subtlety: the format enum has a resource-wrapped binary variant. A plain "--binary" on a module that is already binary-with-resource-header should keep the header, not strip it. So in that case I keep the module's own format. When no file is given but a format is, I save under the current file name with SaveAs so the new format sticks. With neither, plain Save runs as before, including the "has no file yet" error when the module has no file name.

The GUI Save As dialog has to build the command itself. It offers two filters, text and binary form files, preselects the one matching the module's current format, and appends --text or --binary according to the chosen filter. If the user picks "All files", no flag is added and the module keeps its format.

Tests should cover these cases:
- opening a binary file and saving without flags writes binary;
- "save --text FILE" converts the file and later plain saves stay text;
- "--binary" on a resource-header module preserves the header;
- duplicate flags, an unknown "--" option and two file names each give the usage error;
- a recovery copy of a binary module is written binary.